A column index that is about to take in many names, such as a wide batch with hundreds of columns, has no way to make room for them ahead of time, so it grows its tables step by step. Callers that know roughly how many names are coming want to reserve that room first. Reserving must not change the index's behaviour: the same ids in order of first sight, the same size, the same name lookups.

The current test builds one fresh ColumnIndex and interns a list of names. The list includes an embedded-null name, "a\0b", and 500 generated "colN" names. It checks that each name gets the next id in order of first sight and that size() matches the list. It then checks that interning a separate copy of each name returns its old id and that name(i) gives the name back. I am adding a way to reserve room up front. I want this same contract proven whatever amount was reserved, so the reservation stays purely a capacity hint and the ids stay the same.

I am keeping the names and assertions and running them in a loop over four reserve amounts, each with SCOPED_TRACE so a failure says which one. Zero is the plain case. Ten is fewer than the names, so the index still has to grow after reserving. names.size() is exactly enough. 5000 is far more. That last case must not create phantom entries, so size() has to equal the name count before and after the lookups. Interning copies matters after growth: lookups have to go by content, not by the caller's storage, and the embedded-null name has to keep all three of its bytes. Where callers, probably the batch paths, should call the reservation still needs a look.